A signal cannot be connected to a handler that a receiver inherits from a base class: calling connect with a derived receiver and the base class's member function fails to compile. This should work even when that base is not the derived class's first base.

Today Slot::make and Signal::connect take the receiver as R* and the function as void (R::*)(Args...). Both parameters deduce R, so passing a Derived* together with &Receiver::onValue gives conflicting deductions and the call is rejected. I give the function pointer its own class parameter C and require std::is_base_of<C, R>. The stored pointer then has type void (C::*)(Args...). The invoke lambda memcpy's it back into that same type and applies it to static_cast<R*>(r), so the language handles the conversion from R to C. I do not cast the receiver to C myself. The existing sizeof(fn) <= kMethodBytes check still guards the copied bytes.

The tricky case is a base that is not at offset zero. The test should put a polymorphic Extra with some data ahead of Receiver in Derived. It connects &Receiver::onValue on a Derived and emits. It then checks that the call reaches the right object, recorded as "D5", and that d.hasSignal(&s) is true, which shows the listener was registered on the correct subobject.